The history list and the open-trades view always print money with two decimals, whatever the account's deposit currency. A JPY account shows "100 000.00" instead of "100 000". Money should follow the deposit currency's decimals, while prices keep each record's own digits.

Today history_rows formats every amount through a local money helper that is fixed at kMoneyDecimals = 2. That covers the record rows, both commission+swap+profit for orders and plain profit for balance or credit operations, and the summary rows from trade::summary_lines. The trade view's trade_cell_text and its account summary lines have the same hard-coded constant. The formatter cannot know the account's currency, so the number of decimals has to come from the caller. I'll add an int money_decimals parameter, make money take it, and drop the constant. HistoryView::refresh_history can pass base->deposit_decimals(). I don't want these pure formatting functions reaching into the trade base themselves; they should stay easy to test.

The trade view functions get the same treatment. Existing tests pass 2 and keep their expectations. A new test should check a USDJPY-like history with a swap at 2 decimals ("1 249.75", "100 000.00") and at 0 decimals ("1 250", "100 000") in both the record rows and the summary rows. It should also confirm that open_price still reads "1.10012" in the record's digits.